The test rig's fake timer service keeps a map of armed events keyed by id, and it ticks all of them on each fire. The form only ever arms one timer at a time, so the map adds bookkeeping that nothing uses and hides the real single-event contract. The fake should hold exactly one armed event, so that the tests say what the form really does.

Today `Rig::setEvent` records the period and stores the proc in a `std::map<std::int32_t, core::TimerProc>` under the new count of `periods`, which it also returns as the id. `killEvent` erases that id and logs "kill <id>", and `fire` bumps `calls` and invokes every stored proc with its own id. The form drives one timer at a time, so a map suggests the form may run overlapping events, and it keeps the `<map>` include alive for no reason. I'll replace the map with a single `core::TimerProc armed`. `setEvent` overwrites it and `killEvent` clears it to null. `fire` calls it with `periods.size()` as the id, which is the id `setEvent` last handed out, and pre-increments `calls` inline.

One edge case: `fire` on an empty proc would throw `std::bad_function_call`. That is acceptable, and arguably useful, because a tick with nothing armed means the test is wrong. A second `setEvent` without a kill would silently replace the first. I could assert against that, but I'll only note it for now. Tests that checked `armed.empty()` have to switch to `!rig.armed`, for example the space-key stop check. That test should still show that stopping leaves no armed event.